Changing the resolution parameter makes the setting thread stall. It waits for the audio thread's process call and for the display to finish drawing, then reallocates the engine's arrays. The display locks against drawing while analysis runs, and a resolution change can come from any thread, including while the audio thread holds the engine. The audio thread must never wait, allocate or draw. A resolution change should take effect promptly without blocking either side. The editor must also not outlive the engine it paints from.

Today rebuildEngine spins. It locks engine.guard, then tries gui->tryExcludeDrawing, and if that fails it unlocks, yields and tries again. Once it holds both, it calls engine.configure, which frees and reallocates every array for the new frame length. Each resolution change therefore reallocates and waits on the drawing. The destructor releases the engine's buffers before the base class deletes the editor, so the editor's window thread may still be painting from history that has just been freed.

Resolution does not need new arrays if configure sizes them for the finest resolution once. A resolution change can then be a flag, resolutionPending, plus a cheap engine.applyResolution run by whoever holds the guard. The setter stores the flag and calls tryApplyPendingResolution, which takes the guard only if tryLock succeeds. If the audio thread holds it, processReplacing applies the change at the start of a call and again before unlocking, then tries once more after unlocking. The race to avoid is a setter that fails tryLock just as the audio thread releases, with both missing the flag. The flag is sequentially consistent and a seq_cst fence sits before the load, so one side always sees it. Sample-rate changes still need real allocation. rebuildEngine keeps that job, now with a plain blocking lock and no drawing guard, since the display draws from a snapshot. It clears the pending flag itself and asserts it is not on the audio thread. Both paths call gui->pictureChanged afterwards.

The destructor must delete the editor first and null editor and gui, then release the buffers. Tests should cover a few things. A resolution set while the guard is held is applied by the next process call or its tail. A resolution set and a release that interleave never lose the change. rebuildEngine trips the thread-role assertion when called from inside an audio callback scope.